The GUI tests have grown wordy. The geometry saturation table spells out INT_MAX and INT_MIN so often that its rows wrap and are hard to scan. The skin-input tests are split in two, each writing skin files under its own name through a helper that takes a name and returns a path, and each collecting its own list of expected warnings. I want these tests shorter and easier to read, while checking exactly the same behaviour: the same saturated values, the same refusals with file and line, the same placements, and the same stops on faulty files.

The saturation test in Geometry builds six rectangles at the ends of int and compares left, top, right, bottom, width and height against a wanted vector. Most of each row is the literals INT_MAX and INT_MIN, so several rows break over two lines and the numbers that matter, such as the 5 in INT_MAX - 5 or the + 10, are hard to pick out. I'll introduce two short constexpr names, M for INT_MAX and m for INT_MIN, at the top of the test and rewrite the rows and the two ePoint checks with them. Every row then fits on one line. The values stay identical, and so does the table's order, which matters because a failure reports its index through &c - cases.

The SkinInput fixture has a write helper that takes a name, writes /NAME.esml under the root and returns the path. The two tests use "faults" and "section". Nothing depends on the names being different, because each case is loaded before the next file is written. A single fixed file, /skin.esml, is enough, so write only needs the text and returns nothing. Callers pass "/skin.esml" to load directly, and every expected warning reads ROOT/skin.esml instead of ROOT/faults.esml or ROOT/section.esml.

I'll also fold FaultyFilesStopTheLoadAtTheirLine into the layout test and rename the result FaultsAreRefusedWithFileAndLineAndLayoutsPlaceByName. Today the first test compares warnings() in one EXPECT_EQ against a literal vector, and the second builds its own want and compares it after its loop. Merged, the first half's nine expected warnings start the want vector, the faulty-file loop keeps pushing onto it, and the single existing comparison at the end checks both halves together. That comparison is the "as far as the table gives it" check against got, which I'll leave as it is. Warnings accumulate across the whole test, so this ordering should line up: the layout warnings come first, then one per faulty file. The fixture clears the log in its own setup, so nothing from outside the test leaks in.

There are a few edge cases in the merge. The layout half already declares eSkin skin, so the loop's per-case skin needs a new name, faulty, to avoid shadowing. The loop removes /skin.esml before each case, which also deletes the layout file the first half wrote. That works because the layout half's load and build both run before the loop. The palette and queryColor checks run before the loop, so they are unaffected, but I still need to confirm that load does not keep the file open. The nullptr case relies on that removal to produce "cannot be read", and with one shared name the removal is exactly what it needs.

The checks must stay the same. That includes the same eight layout warnings with their line numbers 2 through 9 plus the no-layout line, the position and size applied only from the last in-range widget, the colour lookup, and each faulty file stopping at line 1 with its message. Reordering or dropping any of them would silently weaken the test, so I'll keep every text character for character apart from the file name.

The companion edits elsewhere in the suite follow the same tightening idea. I'll keep this file's edit limited to presentation and structure, with no new behaviour under test.